Undoing the last stock decrement trusts whatever line the journal holds at its end. A line appended by hand, or one that does not follow from the journal's history, can put back stamps that were never taken: a quantity before that is out of bounds, that rises, or that does not match what the journal last left for that row. The undo should refuse such a line and say why, leave the stock and the journal untouched, and still accept real chains of decrements and undos. It should also find the latest decrement without reading the whole journal each time.

Today each caller (the window, the command line, the tests) reads the whole journal, hands it to DerniereDiminution, and builds an AnnulationDiminution from the record it finds. The constructor only stores that record. Verifier then compares the current stock with what the decrement left. Nothing checks that the decrement's "before" quantities are believable, so a forged line can inflate the stock when it is undone. The check also cannot live in the constructor, because the constructor never sees the journal's past.

My plan is to let the class find its own decrement. A static Derniere reads the journal from its end, takes the latest decrement that no undo has put back, and records for each of its rows what the journal held before it. I keep that in a Precedent with a genre. Aucun means no earlier line, so the quantity comes from before the journal began. Egal means a decrement or undo on the same row, whose quantity after must match exactly. AuPlus means edits or an import of the same stamp, where only a ceiling holds: the count across the whole stock. I also store the record number so the refusal can name it. A private Recherche class does the backward walk. A vector overload serves callers that already hold the records. The plain constructor stays for a decrement with no known past, and it checks only its own quantities against BornesTimbre and that they fall. Verifier then fails with a reason when any of these checks fails, before it runs the existing stock comparison. TexteTimbre is made public so those messages can name a stamp the same way TexteTimbres does.

The callers change from Lire plus DerniereDiminution to Derniere, with three outcomes: a read error, nothing to undo (AucuneDiminution), or a decrement. The command line takes its text from annulation.diminution(). Whether DerniereDiminution is still needed anywhere needs a look.

The tests should cover a quantity before that is past the bounds, including the largest 64-bit integer. They should also cover a rising quantity, a line that does not follow record 1, and one that exceeds the count an edit left. Each refusal must name its reason, and the stock file, the journal and the grid must stay the same. A chain of decrements across two rows of one stamp, after edits, must undo step by step without refusal.